The per-test parsing helpers in HardwareTestParams are going away in favour of the project's shared XML read/write code. The keyboard test parameters still rely on them, so they must keep reading and writing "formfactor" and "language" unchanged, and skip both in enabled-only output.

KeyboardTestParams currently fills formFactor and language through the protected static textAttribute inherited from HardwareTestParams, which returns a std::string. It writes them with writeStringAttribute from XmlReadWrite, passing !enabledOnly as the last argument. textAttribute is leaving the base class, so this constructor stops compiling. The other subclasses are switching to the shared std::string attribute reader. Here I would rather read the attribute's QString directly with attributes.value(...).toString() and write it with writer.writeAttribute, keeping this file on plain Qt calls. That only works if both fields hold QString. I will probably need to change their declarations in the header and check every caller that treats them as std::string.

For writing, the base attributes are always written first. After that, an enabledOnly object returns early, and otherwise both attributes are written, even when empty. I think that matches what the !enabledOnly flag meant, but I should confirm writeStringAttribute's exact behaviour. A test should round-trip a keyboard element. It should check that missing attributes read as empty strings, and that enabled-only output has no formfactor or language.